The PDF canvas can only finish a document by writing it straight to a file. A caller that needs to put several files in place together, such as a costing quotation PDF alongside other files, needs the finished PDF's bytes in memory to place itself.

Today BeginDoc checks the target with canCreateFile, records fileName_, and builds the page into a StringSink. EndDoc then writes the xref and trailer and calls document::writeFileAtomically with file_->bytes(). The bytes already sit in memory, but the only way out is that write. So a caller writing several files together cannot hold the PDF back until all the parts are ready. I split the work in two places. A private startDocument holds the shared start-up, and BeginDocInMemory uses it with an empty name and no file check. EndDoc(bytes) finishes the document and hands file_->bytes() over only when the offset still fits in UINT32_MAX.

The old EndDoc() becomes a thin wrapper around EndDoc(bytes). It saves fileName_ first, because closing probably clears it. It then refuses an empty name, so a document begun in memory cannot be written to a file by mistake. I keep one finishing path rather than copying the xref logic, so both ways of ending stay in step. The exception path still calls closeDocument and rethrows.

The costing export needs its layout pulled out into a shared helper, so that both exportReportPdf and a byte-returning variant can use it. Tests should pin down three things. EndDoc(bytes) fails when no document is open. An in-memory document gives the same bytes that BeginDoc/EndDoc would write. Calling plain EndDoc after BeginDocInMemory returns false and writes no file.